Two problems come up when editing a skill tree. First, dropping a card onto its own child swaps the two in the hierarchy, but the drawn lines stay as they were. The old line still points from the dropped card to its former child, and the lines that fed the dropped card still lead to it. The drawing and the hierarchy stop agreeing. Second, a newly added child card (also one added when a branch is inserted) can land on top of an existing card, on its parent, or on an endpoint. The lines should follow the swap, and new cards should go to a free spot.

In linkOnRelease's swap branch, the code now moves the target up to the dropped card's old parent with setParent or clearParent. It then parents d under target and adds an edge target → d. It never touches the edges. So the old d → target edge stays, and we end up with lines in both directions. Also, whatever fed d still feeds d, although target has taken d's place. The fix belongs inside the swap branch. There I remove d → target, then move each incoming edge of d over to target with a fresh id. I skip target itself, since its edge is the one being turned around. I copy t.in(d) into a local vector before the loop, because removeEdge changes the list while I walk it.

The test runs the kChain fixture. After dropping a onto b, it checks three things: the a → b edge is gone, r → b exists and r → a does not, and three valid edges remain.

For placement, addChild and insertBranch put the card at childOffset blindly. I switch both to childPosition, which looks for the nearest free grid point. It searches along the growth direction and across the fan, and it keeps q0 when a card already sits exactly there, so that card gets selected. Nothing else in this file needs changing. Other callers of childOffset probably still deserve a look.